In the friendship window, the caption over the scale, 悪 (bad), 普 (fair) and 良 (good), is a plain label. Its words are placed only by the runs of spaces inside the string. How far those spaces reach depends on the font, so the three words drift away from the scale's first, middle and last lines, and the label can run past its parent. The words should sit centred over the first, middle and last lines whatever font is in use. The caption's text must stay exactly as it is, since other code and tests read it.

Right now `Form58` builds `Label2` as a `QLabel` holding "悪            普           良". Its geometry is fixed at `kScaleLeft - 6` to a width of `kScaleRight - kScaleLeft + 20`. Where each word lands depends entirely on how wide the font draws a space and each glyph. Nothing ties 普 to the middle line or 良 to `kScaleRight`, and the hard-coded 6 and 20 only guess at half a glyph's width.

I could change the number of spaces or pick a fixed-width font, but either way the layout still depends on font metrics I don't control. I could also swap in three separate labels, but then the text changes and so does the shape of `Label2`, which other code may probably read. So I'll keep one `QLabel` subclass with the same text and take over painting. I split the text on spaces, skipping empty parts, and spread the words evenly from `kScaleLeft` to `kScaleRight`. Each word is centred on its point using `QFontMetricsF::horizontalAdvance`, and the painting is done in the label's own coordinates by subtracting `x()`. With three words the middle one lands halfway. I'm assuming that halfway matches the middle line, `kScaleLineCount / 2`, which probably holds because the lines are evenly spaced. The geometry is worked out in the constructor: the left edge is the floor of `kScaleLeft` minus half the first word's width, and the right edge is the ceiling of `kScaleRight` plus half the last word's width. The top stays at 2 and the height at 15.

Edge cases: a text with no words would leave an empty list, so I add an empty string to it. A single word gets a step of zero and sits at the left line. I'm reusing the label's font and its `WindowText` palette colour so the look doesn't change. If the font changes after construction, the geometry won't update. I accept that here because the caption is built once.

The test should check that `Label2->text()` is unchanged. It should then grab the label's image and find the runs of columns that hold ink, joining gaps a few pixels wide. It expects exactly three runs, and each run must cover the x position of line 0, the middle line and the last line, measured relative to the caption. It should also check that the caption stays inside its parent, with x at least 0 and its right edge no further than the parent's width.